Compacting or checking a document of several gigabytes should read only what it needs and should not fill memory with cached pages. Today the copy writer and the copy comparer already open the container in a cheap one-pass, read-only way, but that way of opening is private to them. Other code that walks a large container's headers, such as the checks around compaction, has no way to open the file like that. That read-only, uncached open should be usable from elsewhere in the container code, with its behaviour and error codes documented.

Today `OpenForReading` sits in the anonymous namespace next to `PreadStream`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, returns `REZ_ERR_ARGUMENT` if that fails, and takes the size from `fstat`. It then hands `REZ_OpenStream` a `PreadStream` of that size, so every read is a positioned read into the caller's buffer. Only `REZ_WriteCopy` and `REZ_CompareCopy` call it. Because it is file-local, any other pass over a big container has to open the file some other way and loses this property.

I want to publish this function rather than expose `PreadStream` or copy the open logic into another file. The stream class can stay private, and callers only need a `REZ_FILE`. I close the anonymous namespace just before the function and reopen it straight after, so `ReadOnlyFile` and the rest stay local. I rename it `REZ_OpenForScanning` to match the public `REZ_` naming. It gets a `[[nodiscard]]` declaration in the header with a comment giving its contract: `REZ_OK`, `REZ_ERR_ARGUMENT` when the file cannot be opened, or whatever `REZ_OpenStream` returns. The three existing call sites just switch to the new name.

The `fstat` failure path between the open and the stream hand-off needs a look, to confirm it closes the descriptor now that outside callers will hit it. Which callers adopt it, probably the document check used after compaction, still needs deciding. Tests should pin down three things. A missing path gives `REZ_ERR_ARGUMENT`. An opened file reports `stream->Size()` equal to its on-disk size. `REZ_WriteCopy` and `REZ_CompareCopy` behave exactly as before.